The well's bounds code asks the gameplay module for the level's starting guard-row y, so it has to include that module's header. The rules for how many columns a level has and how many balls each one starts with live in gameplay, not with the columns. They should sit with the column code so the well and tests can use them directly.

Today the gameplay file holds GAMEPLAY_BallsPerGuide, GAMEPLAY_GuideCount, GAMEPLAY_FillWell and RODEDIZE_GAMEPLAY___StartGuardRowY, plus the per-guide constants (cap 255, six for survival, three for the "brisk" names). WellBounds uses the guard-row y for dBottom, so it pulls in rodedize_gameplay.h just for that. The rules are really about columns: the guide count is the well width over GUIDE_GAP, clamped to at least 2, and balls per guide come from GamePlayParams. So I'm moving them into prowadnice under PROWADNICE___FillWellForLevel and PROWADNICE___StartGuardRowY. Wrapping UstawKulkiNaProwadnicach in the gameplay file would keep that dependency. The moved code keeps the same clamps and overrides.

Prowadnice now needs data/player.h for Player.szName. InitLevel calls the new fill function. The well-bounds file drops its include of the gameplay header. The save test switches names and includes prowadnice.h. It already pins the depths (1304 for level 9, 2404 for level 111, 952 otherwise), which should stay unchanged.